Variable names in memory files are uppercased with a private ASCII-only helper, so accented Windows-1252 letters such as à are left in small case. The same kind of private helper is copied in several other places, including the expression parser and the settings loader. Each one can therefore treat case differently from the rest of the program. Names should be capitalised the same way everywhere, accented letters included, so that reading, sorting and writing agree.

This file keeps its own UpperAscii. It only shifts a–z by 32 and leaves every byte above 0x7F unchanged. ReadMem uses it to normalise each name read from a header. WriteMem uses it twice: once as the key of the stable_sort, and once on the name it checks and writes. The collation code elsewhere already has a Windows-1252-aware Upper that pairs À–Þ (except ×), Š, Œ, Ž and Ÿ with their small forms. That Upper, along with Lower and UpperLetter, is moving into a shared strings header. So I drop UpperAscii and call Upper from that header in all three places. I do not write a fourth private copy or extend the ASCII one. The parser's AsciiUpper, the settings file's inline loop and the password Normalized loop all collapse onto the same function at the same time.

One subtlety is that NameChar still decides validity after uppercasing. If it accepts only ASCII, a name with à now becomes À and is still rejected, with the same error message as before. That probably needs a look, but the behaviour of plain ASCII names does not change. The sort order stays by uppercased bytes, now with accented letters folded. A test should check that a lowercase accented name and its capital form compare as equal in the WriteMem sort, that ASCII names round-trip through ReadMem and WriteMem unchanged, and that names longer than 10 characters or empty are still refused.